At quit the program waits, within one bound, for the playlist's and the player settings' last writes and then for running jobs. Today a write that failed outright is treated like one still pending: the process ends the abrupt way at once and keeps the single-instance endpoint until then, although that write can never land. Slow saves or jobs also end the process early, on this thread's own snapshot of the bound rather than the bound itself. A failed write should be logged as such and the quit should finish normally. Only work still pending should end the process, and only when the real bound passes.

Now, main calls playlistModel.finishSaves and PlayerSettings::finishBackgroundSaves with the milliseconds left of a QDeadlineTimer taken once from abruptEnd.quitDeadline(). Each returns a bool. If either is false, main calls abruptEnd.endNow at once with a "not saved" message. The same happens when tool, image or capture jobs or the pool's lanes are still running. A bool cannot tell "the writer ended but the write failed" from "the writer is still busy". In finishSaves the last flushFor can succeed while savedOrSaving() is false, and that still counts as not saved. So a disk error turns a normal quit into an abrupt end, even though nothing of this program is left that could still reach the disk.

I want three outcomes: on disk, failed, and still waiting. PlaylistModel::finishSaves can separate them: flushFor timing out means waiting, and after that savedOrSaving() tells on-disk from failed. The settings' writer gets the same answer, and DeferredFileWriter gets an outcome-within-a-limit call that compares what was written against what was submitted. A failed write is logged as an error, naming the list or player.ini, and the quit goes on. The endpoint is released, since nothing of ours can land anymore. Only "waiting" keeps the endpoint and leads to the abrupt end.

For that end I don't want main to call endNow itself. Its quitBound is a snapshot, and a quit signal restarts the bound on AbruptEnd's request thread, so main may act early. Instead main waits on AbruptEnd. If that thread is joinable and a quit deadline is set, main joins it, and it probably ends the process itself when the bound passes. If it returns early, because it was told to stop or its pipe broke, endNow follows with the exit code AbruptEnd stored for the quit and a message that the quit outlived its bound. The jobs' timeout goes the same way.

The test helpers that wait on finishBackgroundSaves must compare the result against "waiting" instead of treating it as a bool. Tests should pin down that a failed last write ends the quit normally with an error logged, and the endpoint released. They should also check that a write still pending at the bound ends the process only through the bound's own guard.